The export test fixtures cannot store a remark that has an empty line in the middle. The helper that builds remarks passes its lines straight to the remark editor path, and that path keeps no empty lines. Files from elsewhere can hold such remarks, though. The export tests need to set one up so they can check that an empty line keeps its line number and that the lines after it stay in place.

Right now the Opmerking helper hands the lines to testsupport::Familie().Opmerking with chain number 1 and nothing else. The remark editor it goes through keeps no empty line inside a remark, so a case such as "Een", "", "Drie" cannot be built as stored. Another option is to assemble the chain records by hand. I'd rather not copy that chain logic into a fixture. Instead I write the remark through Familie with every empty line replaced by a placeholder text, "-". Then I go back and blank those lines in the stored records. That keeps the editor path as the source of truth for how the chain is laid out.

If the written lines equal the requested ones, nothing is left to do, so I return early. Otherwise I read the owner, either the person or, when persoon is 0, the relation, to get OpmRecord. The new remark is the last one in the chain, so RecordnrEindeKetting gives its first record. I walk it with HM().OpmNr, Lees and VolgRegel. I take VolgRegel before writing, in case Schrijf disturbs it. Only the lines that were empty get ZetTekst("") and a Schrijf. The ASCII export test probably uses this: it expects lines numbered 1, 2 and 3 with the second one empty. The test includes need gtest and the OpmMV77, PersoonMV77 and RelatieMV77 record headers.